When I change an MP3's tags in the MP3 Tags Editor and press Apply, the file is rewritten. But any rows in the open list that point at that file keep showing the old title, artist, album and other tag columns. Saving the list then keeps those stale values. The list should pick up what the file now holds, for every row that names the file, including rows that reach it under another path. Tag edits the user has made by hand in a row should not be thrown away for fields the save did not touch.

Today cmdApply_Click checks both tags with CheckUpdate, then writes them in one Update, and stops. The header even says the editor touches nothing but the chosen file. Nothing tells the main window, so its grid rows for that path go stale. The list examination reads ID3 through Id3TagsOf, which builds TagTexts from id3::Mp3Tags with its own truncation and year handling. If I build the new row values differently, the rows would disagree with what a fresh examination gives. So I am moving that conversion into a shared workers::TagTextsOfMp3 and a shared workers::YearOfDate, and the readers' copies of YearOfDate go away.

In the editor I keep the file path from sSourceFile. After the checks pass and just before the write, I read the file's tags as a list would and keep them as "before". After a successful write I read them again and pass path, before and after to mainWindowHost()->fileTagsSaved. Comparing before with after lets the grid side change only the fields that actually moved. A row whose tags the user has edited keeps its other edits. A row that still follows the file can take everything. The grid side (ApplySavedFileTags) matches rows by exact text or by canonical path with the same file name. It writes only cells whose text differs, and uses setCellText so the edit mark's format survives. If the write throws, we return before notifying, and there is no host if no main window exists.

Tests should pin down four things: only changed fields update on edited rows; a differently spelled path to the same file matches; a failed Apply leaves the rows alone; and the year stays consistent with examination, for example a full date reduced to its year.